There are two parsers for /proc/self/mountinfo today. One is private to the time-resolution rules and has its own MountEntry, FindMount and unescaping. The other is the mount table module. Both must agree on escapes, optional fields and stacked mounts. We want one parser to serve both, so they cannot drift apart.

The time-resolution rules header declares its own MountEntry (mount point, type with FUSE subtype, source) and a FindMount over mountinfo text. The source file behind them carries private helpers: IsOctalEscape, Unescape, MountPointHolds and ParseMountLine. The mount table module already parses the same lines into its own MountEntry with device, root and mount point. Internally it has a HoldingMount with the same longest-prefix rule, where the last entry wins among equals. That makes two MountEntry types in neighbouring namespaces, and two copies of the octal unescaping. I'll extend the mount table's entry with type and source, read from the two words after the "-" separator, unescaping the source. I'll also make HoldingMount public rather than keep FindMount here. That one rule then serves both the other-places lookup and the resolution lookup.

Lines that are missing "-" or a source should leave those fields empty. Nothing should fail on them. After this, the rules header keeps only the magic number, mount type and boot-sector mapping, and its comment points to MountTable.h. The FindMount test goes away from the rules suite. The mount table tests should cover the same ground: the type and source after optional fields, escaped mount points and sources, a sibling name like /media/stick22 not matching /media/stick, and the later of two mounts on one point winning. Probably TimeResolution's caller also needs a look, to switch it to ReadMountTable plus HoldingMount.